Tearing down MIDI devices is awkward today. shutdownMIDIDevices is a free function in the global namespace. It returns a bool that is always true, and it reaches into the registry's private state through a friend declaration. The MIDI headers are also included by bare name, not under the sadevices/ directory. Shutdown should live in the varnel namespace and return nothing, and callers and tests should build against the sadevices/ header paths.

Right now shutdownMIDIDevices clears MIDIDeviceRegistry::s_entries and sets s_rebuildNeeded directly, which only works because the registry declares it a friend. It then tells the factory instance to die, resets the singleton, and returns true unconditionally. That bool tells callers nothing, and the friend ties the registry's private fields to an outside function. I'm giving the registry its own public clear(), which frees the entries and marks the list stale. Then varnel::shutdownMIDIDevices can call clear(), call die() on the factory if one exists, and reset the instance, returning void. I'll add a short note that the worker deletes the factory when it ends, because it's easy to read resetInstance as the thing that frees it.

The declaration leaves the registry header, so it probably belongs with the factory headers. The test pulls in DeviceFactories.h alongside MIDIDeviceFactoryThread.h, which suggests that, but I still need to check. The registry, factory, backend and ring includes move to the sadevices/ prefix, and the build's include paths need a look. The test's TearDown now calls varnel::shutdownMIDIDevices. The registry test should no longer assert on a return value. It should still pin down that the factory no longer exists after shutdown and that listIds rebuilds afterwards, which brings initializeCalls into play again.